The `gearwarden scan` command runs its own scanning pipeline, separate from the one the main window and catalogue window use. The command line and the GUI can therefore drift apart. They may disagree on which machines a song uses, which ones count as missing, or what a song's log and error look like. The scan command should go through the same application model the GUI drives. Its text and JSON output should keep the same fields and meaning. It should report song paths that do not exist, and its exit status should say whether the run failed or machines are missing.

Today `runScan` takes the options and a `HostSettings`, and calls `scanSongs` from the scan-run helper. That fills a `ScanResult` holding the host folder, per-song `SongReport`s and four `std::vector<std::string>` name lists. If `result.scanned` is false, it returns whatever status came back. Otherwise text output goes to `printTextReport`, and JSON is assembled here from plain UTF-8 strings. Host discovery, song collection, scanning and the missing-machine check all live in that CLI-only path. The GUI does the same work through the new `AppModel`. So there are two implementations of one behaviour, and that duplication is the problem.

I want the command to build an `AppModel` through `makeModel` from the terminal session, as the download command now does. It passes the command name, the program folder, no archive URL, and the host folder override, plus a `TerminalDialogs` on `err` with automatic yes turned off. If `makeModel` returns null, which probably means host resolution failed and it already said why on `err`, I return `ExitError`. `HostSettings` no longer needs to be passed in, because the model reads those settings itself. The signature changes, and the dispatcher that calls `runScan` must drop that argument.

Before touching the model, I turn the option paths into std strings and hand them to `collectSongs`. For each path in `notFound` I print "gearwarden scan: <path>: no such file or folder" and return `ExitError`. That check happens before any model is built, so a typo fails fast and nothing is printed on `out`. The collected songs then go to `model->scanSongs` as a `QStringList`.

Output now comes from the model. `lastScan()` gives `SongScanReport`s whose `path`, `error` and `log` are already `QString`. Only machine names and DLLs stay as ANSI bytes, so a small `decoded` helper runs them through `platform::ansiToUtf8`. The used and missing lists come from `model.used(kind)` and `model.missing(kind)` as `SortedNames`. JSON uses `QJsonArray::fromStringList(names.names())`. The keys stay the same: hostFolder, songs (with path, error or null, and machines with name, dll and kind), generatorsUsed, effectsUsed, missingGenerators and missingEffects. This keeps existing consumers working. Text output moves into this file as `printText`. With `--log` it first prints each song's log lines followed by a blank line. Then it prints four headed blocks with two-space indented names. I should check these match what the old `printTextReport` produced, since I am rewriting it rather than calling it.

The exit code is my choice now rather than `scanSongs`'s. Any report with a non-empty error gives `ExitError`, and that wins over missing machines. Otherwise it is `ExitMissing` if either missing list is non-empty, and `ExitOk` if both are empty. The report is always printed before the status is decided, so a partial failure still gives full output.

Tests should pin down several things. The exact JSON keys must survive, including `error` as null and non-ASCII machine names decoded. A nonexistent path must give the stderr message, `ExitError` and empty stdout. An unreadable song must give `ExitError` even when machines are also missing. The clean case must give `ExitOk`. Finally, the text blocks should appear in order, with and without `--log`. The old scan-run helper may become unused, and I need to check whether other commands still include it before removing it.